The workbench can now open one tool per motor side by side, but the session recorder only follows one tool and one panel. Showing or hiding the panels of other motors goes unrecorded. Opening a tool wrongly cancels pending closes of other motors' tools. Recorded scripts must replay every open tool's actions faithfully.

Today SessionRecorder watches only the host's single tool and one ToolPanel handed in through watchPanel. On an opening it clears every pending close, on the assumption that the script's `open` replaces whatever was closed. With several tools open, that throws away a real close of a different motor. Show and hide on any other motor's panel are never connected. I'm making the recorder take the tool area instead of a single panel, keeping a QPointer to it. Each time a tool opens I look up the panel for that tool's motor. At construction I watch all of m_host.tools(), not just tool(). watchPanel becomes private.

A panel belongs to a motor and outlives the tools of that motor, so reopening must not connect its signals twice. I keep a set of watched panels and drop each one when it is destroyed. Pending closes are then pruned only for the same motor. MainWindow needs to pass its area and use the host's multi-tool calls. A test should check that reopening a motor records show and hide once, and that a close on one motor survives opening another.